A few statements in the Loftwise preference pane's update-check code, and some test tables beside it, are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and some call arguments are wrapped by hand. The wanted result is formatter-clean code that reads consistently and does not produce noise in later reviews. Behaviour stays exactly as it is.

In connectionDidFailWithError, the Localized call is split across lines with its argument list aligned under the opening parenthesis. In getCurrentVersionString, the ternary that finds the "Loftwise" entry in the parsed plist sits on one overlong line. The formatter would break both differently. For setText, it puts the whole Localized call on a fresh indented line and keeps the two arguments, error.localizedDescription() and error.failingURLString, together. For product, it breaks after the equals sign. I am only rewrapping. I keep the ternary's condition, the std::nullopt returns and the localized format string exactly as they are. I don't refactor anything while I'm in here, because mixing a cleanup with a change in logic makes the review harder.

The companion test files have the same problem. The SoftwareUpdate row table and the LocalizedStrings format rows get the same reflow, with each row's name, document and expected values kept unchanged. No new test is needed. The existing cases, including the ones for a version past 32 bits, a fractional version, and a root or product that is not a dictionary, should still pass unchanged, which shows that nothing moved but whitespace.